The PostgreSQL target breaks or wastes resources in several ways. A path longer than the B-tree entry limit is refused because FullPath carries a plain unique index. IDs jump in blocks of a thousand per session, and re-listing known paths uses up IDs too. The table and the batch table are named without a schema, so either can be resolved to the wrong relation. Fixed-text columns do not get stable names. Every root of a run is committed separately. Paths of any length should store, IDs should stay dense, names should resolve unambiguously, and many roots should share commits.

Today OpenTable reads travanel.table, quotes it, and asks to_regclass whether the table exists. Both that table and the batch table "travanel_rows" are left unqualified. The lookup therefore runs through the search path, and our own temporary schema can come first on it. A temporary relation can then stand in for the user's table, or a user table can stand in for the batch table. I will resolve the schema myself in one query. It walks current_schemas(false) in order, skips pg_my_temp_schema(), and prefers the first schema that already holds a table of that name. Failing that, it takes the first schema on the path. The result is always written as schema.table. The batch table moves to pg_temp explicitly. A search path that names no usable schema is a clear error, not a surprise later.

The unique constraint on FullPath itself is the root of the long-path failure, because a B-tree entry has a size limit and a path has none. I will instead keep uniqueness through a unique expression index on md5("FullPath"). Lookups compare the digest first and then the full text, so the index is used and a digest collision never matches the wrong row. An existing table made the old way has to be migrated. Under the existing advisory lock, I re-check for the digest index, create it, drop any single-column unique constraint on FullPath, and set the identity column's cache to 1. New tables lose CACHE 1000 and get fillfactor 50, so that a refresh can stay on the same page and touch no index. Column checks move into CheckColumns and run before EnsureTable touches an existing table. A mismatched table is then reported before anything in it changes.

The direct COPY path goes away. Its upgrade to INSERT ... ON CONFLICT spent a sequence value for every known row whose values changed, and that is one of the ID gaps. Each group now goes through the temporary table. An UPDATE writes the known rows whose values differ, and an INSERT ... WHERE NOT EXISTS adds the new ones in FullPath order. With no listed columns only the INSERT is issued. If another writer inserts a path between the lookup and our insert, the unique index fires. AwaitSent then resends the group as fRacingUpsert with ON CONFLICT on the digest, and keeps that form for the rest of the run. In that form, a different path with the same digest has its FullPath set to NULL through the CASE. The NOT NULL constraint then makes it fail loudly rather than overwrite a row.

Roots are the other cost. Finish used to store and await on every root, so each root was its own transaction. I will split it. Finish now only sends the open group once the commit interval has passed, and a new Close does the final store and wait. The SQLite dump gets the same split, and its ColumnName, which yields FixColumnN for fixed-text columns, is now used here as well. That keeps the PostgreSQL table in step with SQLite. The destructor comment has to refer to Close. Whoever drives the targets probably needs to call Close once per run, which still needs a look.

The displayed name now comes from MaskSecrets. The connection layer registers the URI's secrets and masks libpq's error text, which can quote a password as written.

Tests should pin down the following. A path far longer than the B-tree limit stores and re-lists. Rerunning leaves max(ID) equal to the row count. A table in a later schema of the search path is found, and a same-named temporary table does not shadow it. An old table with a UNIQUE FullPath constraint is migrated. A column-type mismatch is rejected with the index unchanged. Fixed columns come out as FixColumn1, FixColumn2, and so on. Hundreds of roots end up with one row each.